The doctor report test file has a few spots whose indentation does not match what the project's formatter produces. One streamed failure message continuation in the plain-text test is under-indented, and the rows of the argument-parsing table test are indented differently from the formatter's layout. I want the file to match the formatter output so that format checks pass and later edits do not pick up unrelated whitespace noise.

Today, in PlainTextHasNoEscapes, the `<< plain` that continues the EXPECT_NE sits at four spaces, only two columns past the statement's own start, which is less indentation than the formatter gives a continuation. In DoctorArgs.Table, the braced Row initializers inside the range-for's `std::vector<Row>{ ... }` are indented to a depth that the formatter would change. Neither affects behaviour. The test data, the assertions, and the expected strings such as "1 ok, 1 warning(s), 0 failed, 1 skipped" stay exactly as they are.

I'm only changing whitespace, to what the formatter emits: the stream continuation gets two more spaces, and each table row moves two columns right. The closing `}) {` and everything else stay put. I could reflow the rows by hand to some other taste, or restructure the table into a named variable, but either would just drift from the tool again. The point is for the formatter to be idempotent on this file. Other files may need the same treatment, which is worth a look. There is nothing new to test. The existing tests should still compile and pass unchanged, and a format check on this file should now report no differences.